When the launcher installs several game patches in a row, the player only sees a download bar. There is no sign of which patch is being fetched or how many are left, so a long update looks stuck or as if it is restarting. The update screen should show the current patch's position in the sequence, for example the second of three, so players can tell how far along the update is.

Today `install_patches` walks the URL list, skips "null" entries, and fetches and unpacks each patch in turn. The only thing it reports is download and unpack progress on the `progress` sender. The event channel carries just `Planned` and `Finished`, and `update_game` sends `Planned` before handing off. The flow therefore never learns where a patch boundary falls or how many real patches there are. I plan to add a `PatchStarted` kind to `UpdateEvent` with `patch` and `patches` counters. `install_patches` will send it before each fetch. Numbering starts at 1, and the total counts only the non-"null" URLs, so skipped entries don't leave gaps such as "2 of 3" followed by "4 of 3".

I'm passing the event sender as an optional pointer that defaults to null, not as a required reference. That way any caller that just installs patches and has no event channel keeps working unchanged, and `update_game` passes `&events`. Putting the announcement into the progress stream would be the wrong fit, because progress is a stream of running counts and a patch boundary is a discrete fact. The header comment on `install_patches` needs to say that each patch is announced before it is fetched. Tests should check that a `PatchStarted` carrying patch 2 of 3 reaches the view as the patch's place in the sequence, and that "null" URLs are not counted.